The main window's target list does very little today. There is no right-click menu, and hovering a row shows nothing, so a long target line cannot be read in full. A program cannot select several rows in one step either. It has to select and deselect rows one at a time, and each step fires its own selection change. Column widths can be read but not set. This makes it awkward to restore layouts and to build a list that resizes.

The list should support a context menu opened by right-click, the Menu key or Shift+F10, and a tooltip for each row. It should also allow selecting an exact set of rows in one change and setting a column's width.

The list wrapper can read a column's width through the header's sectionSize and select rows one at a time, but it cannot set a width or select several rows in one change. Setting a width is a thin call to the header's resizeSection. I guard the index against ColumnCount and clamp the width at zero, because a negative value from a layout calculation would be meaningless. The dialog probably needs this to redistribute column widths when the window is resized.

For selection, calling Select per row would emit a selection change for every row. That makes handlers such as UpdateButtons run over and over. Instead I build one QItemSelection and apply it with ClearAndSelect | Rows, which is a single change. The caller promises ascending rows, so I fold each run of consecutive rows into one range from column 0 to the last column. The last column is clamped to at least 0 so an empty header still works. A run whose first row is below zero or whose last row is past RowCount is skipped whole rather than trimmed. An empty vector clears the selection. A test should check that rows {1,2,3,7} give two ranges and exactly those rows selected. It should check that an out-of-range run is dropped while the other runs still apply. It should also count selectionChanged emissions and expect one.

The context menu and the tooltip only hand state to the underlying view and model. The view keeps a contextMenu pointer that it does not own, and the model keeps a rowToolTip callback that is called when a tooltip is shown. That means the view's contextMenuEvent and key handling, and the model's ToolTipRole data, still need a look to make sure they use these fields. The header needs the new declarations, plus the functional include and a forward declaration of QMenu.